A final entry has a half-second budget, but today the budget is only enforced between script instructions. Some single instructions and library calls do work that grows with script data: table.insert or table.remove under a huge __len, string.rep of an empty string billions of times, comparing two long strings, allocations refused near the memory budget and retried, and handle creation retried at the cap. These can run far past the deadline. Each such entry should end close to its deadline, log the interrupt against the calling line, and leave the Lua stack clean.

The budget is enforced by a count hook that fires every DNKSC_HOOK_INSTRUCTIONS virtual-machine instructions. A script can run very few instructions and still keep a final entry busy long past DNKSC_FINAL_BUDGET. One table.insert under a __len of 2^31 - 2 shifts billions of slots inside one call. A loop of string.rep('', 2^31 - 1), or a < b or a == b on two 16 MiB strings, runs only a few instructions per turn, and each turn is one long native step. Near the memory budget, every refused allocation makes the engine run an emergency collection over the whole heap and logs a line, so a pcall retry loop is mostly native time. Handle creation at the cap probably has the same shape, since each refusal is costly native work. Native loops that check the budget today only do so every thousand-odd entries; the uiSkin.register test allows up to 1024.

Instruction counting cannot catch these, so I am moving the signal to time. The watch thread's tick sets g_scriptLookDue, and native loops and refusal paths look at that flag at each step. A step-count check would still let one step of unbounded size through. The allocator has to help as well. Once an entry is interrupted it may use DNKSC_FINALIZER_RESERVE, so the interrupt error can always be built. It stops the collector, because each emergency collection walks the whole heap. It logs only the first refusal and counts the others. Finalizers after an interrupted entry are counted and not run, which changes the finalizer and close tests to expect the "finalizers not run" line and zero ticks. The uiSkin.register test then sets the look-due flag and expects at most one listed entry.

Edge cases: a spin loop that logs at each turn can hit the log rate limit. Only the interrupt line is guaranteed; the error lines after it may be dropped. The refused-allocation case needs a small budget, 8 MiB, so the setup fills it quickly. The handle case fills the cap with probe.make(-1) inside a pcall.

The test runs one fresh instance per case. It loads setup on line 2 and defines spin so its body sits on line 4, then calls spin as a final entry. It checks that the call returns 0 and that the elapsed time is at least DNKSC_FINAL_BUDGET - 0.01 and under the budget plus one second. It checks that the log contains the exact interrupt line naming chunk.lua line 4, and that lua_gettop is 0 afterwards.